System error details in user-facing messages appear in the OS's English wording, for example "No locks available", in the middle of otherwise Chinese text. Common causes such as a failed lock, missing permission, a full disk, a missing file, an oversized file or an unreachable audio server should read in the app's own language.

Today, when the library file cannot be locked, the reason the app model gives is AppModel::kLockFailedMessage followed by "無法鎖定：" and the raw system text "No locks available". Other tests compare against std::strerror(EACCES) as it comes from the system. So the tail of each message is whatever the C library says, which is English and varies by platform. I want a translation of well-known errno values into Chinese, with everything else falling back to the system text. Applying it where each message is built would scatter the same table across the code, so it probably belongs in the single place where platform errors become text. That one place still needs a look.

This test should pin down that the lock-failure reason ends with "這個檔案系統無法鎖定檔案". The "locked" case still compares against kLockedMessage. Related tests should check the permission, full-disk, missing-file, file-too-large and audio-server-connection endings in the same way.